The connection tests rely on fixed wall-clock waits when reading from the scripted unit, and this makes them flaky. A "nothing was sent" check that sleeps 150 ms can miss late bytes, and a 2000 ms read can expire on a loaded machine. The tests should wait for actual events, not guess timings, so they pass reliably under load.

In this fixture, nothingSent() currently calls unit->read(150) and treats an empty result as silence. That is only a guess: a byte the worker writes after 150 ms passes unnoticed, and every check costs the full wait. In connectUnit, each read-all group is waited for with unit->read(2000, "\r\n"), which fails on a slow machine once two seconds are up. The shared fixture now offers two separate calls. readUntil waits for a terminator up to the common testwait deadline and reports a timeout through testwait::ranOut. sentSinceLastRead() answers "what has arrived since the last read". I use both here, the same way the other fixtures do.

Timeouts should not come back as local numbers. Any limit belongs to testwait, so it can be stretched in one place. The read-all loop keeps its 30-iteration bound and its "r 2" answers. The tests that call nothingSent() should still pass. A test should also show that a byte arriving late is not missed.